Record type codes are written as bare numbers throughout the code. One example is the CLI category listing, which decides "Income" versus "Expense" by testing `typ == 1`. That is hard to read and can drift out of step with other places. We want every site to use named kinds so each check says what it means, with output left unchanged.

The category listing command in AddCategoryCommands prints each category with its id, name, type and taxable flag. It chooses the Type column by comparing category.typ to the literal 1. The same magic codes show up in other places too: the entry dialog preparation, the ledger's CategoryType enum, the predefined category table and the sample data. All of them are moving to a shared header of named kinds. In this file I include club/record_kinds.h and ask KindOf(category) == CategoryKind::Income. I don't keep the literal or add a local constant, because one shared mapping is the point.

The behaviour has to stay exactly the same. That holds only if CategoryKind::Income maps to code 1, which the predefined table and the CategoryType enum also depend on. Any typ that is not Income still prints "Expense", as it does today, and that includes 0 or an unknown value. A test should list the predefined categories and check that the Type column shows Income for the first six and Expense for the rest.